The shared test helper that creates a topic on every broker only works against the default unsigned name server. The ACL broker tests therefore keep their own full copy of the topic-creation and route-polling logic. Let tests create topics through the shared helper with their own client configuration, such as a different name server and credentials, so the duplication goes away.

Right now createTopic builds its own ClientConfig, with only namesrvAddr set from namesrv(). It opens a ClientInstance, reads the TBW102 template route and sends UPDATE_AND_CREATE_TOPIC to each broker's first address. It then polls fetchRoute until the topic appears, and otherwise fails with "never appeared in the name server". The AclBroker fixture needs the same steps, but against aclNamesrv() with SessionCredentials. It can't pass those in, so it repeats the whole loop inline with queue counts hardcoded to 4.

I'll make the main overload take a const ClientConfig& and use it as given. The old signature stays as a thin wrapper that builds the unsigned default config, so current callers don't change. I'm adding an overload instead of a defaulted config parameter because a ClientConfig default would need namesrv() evaluated at the call site, and the wrapper keeps that clearer. The ACL fixture then calls rocketmq::test::createTopic(cfg, topic). The existing ACL tests should still produce and consume on their freshly created topics, which checks that the credentials actually reach the create requests and the route lookups.